The DXF reader works out point tag partners (x to y, x to z) in several places, each with its own offset arithmetic: +10 for the y code, +20 for the z. The interleaved-entity handler pairs tags with its own scan. The pairing should follow one shared definition, so every path matches a point's x, y and z the same way and cannot drift apart.

In Inspect, three spots derive partner codes inline. The lone-x check compares the next code against previous + 10. The first object point sets first_y_code to tag.code + 10. An elevation tag sets elevation_code to tag.code + 20. MoveNow in the geodata file compares against x_tag.code + 10. HandleInterleaved has its own partner lambda, which is being replaced by compiled points from dxf_compiled.h. If these rules differ, an entity could be judged one way while inspected and another while rewritten. I route every derivation through PointPartCode(code, part), where part 1 is y and part 2 is z. That function lives in dxf_compiled.h, which is now included here.

This keeps Inspect's scanning structure, the bounds 10..18 and 20..28, and the bit masks as they are. Only the arithmetic moves into the shared helper. It is the smallest change, and it should leave behaviour identical as long as PointPartCode still gives +10 and +20 for these codes; I should confirm that in its definition. A test should pin down that first-point detection, elevation z pairing and lone-x rejection stay the same for sequential entities, and that they agree with the interleaved path on the same points.